The energy helper forgets the limits it puts on the log lines peers cause every time one of its processes exits. A peer could flood the log again after each restart. The limits should persist across the helper's processes, in a location the trusted configuration can set.

Today EnergyHelperConfiguration holds application, socket, sampler and powercapRoot, and the loader reads those four string members from the trusted JSON. The peer log's limits exist only in memory. Because the helper exits when idle and is started again for the next peer, those limits are lost with each process. PeerLog already has keepIn, which keeps them in a file, so I need a path to pass it. I am putting that path in the configuration, with a default under /run/varnel next to the socket, rather than hardcoding it in the daemon. That matches how the socket and sampler paths are handled, and it lets tests and benchmarks point it into their own folders.

The loader has to read "logLimits" along with the other fields. run should call a small daemon method that forwards to peerLog_.keepIn. If that call fails, the helper should only log a warning and keep serving, because the limits then last for this process alone. The test fixtures and the benchmark must write a logLimits entry inside their temporary folder so they never touch /run. A test should check that the key is honoured, that the default applies when the key is missing, and probably that the limits carry over into a second helper process.